Today a search engine that loads a fingerprint store into memory keeps the HDF5 file open, and keeps its lock, for as long as the engine lives. Other processes are blocked from the file for no reason, since the engine only needs it now and then to look up SMILES. A loaded, read-only engine should let go of the file and lock. It should reopen the file briefly when it needs data. Python users also want to fetch SMILES for many identifiers at once, with the file opened only once.

Right now `isOpen` and `_ensureOpen` treat the store as open only while `_file` is set. Unless it creates the file, `_openFile` clears `_popCountBins` and calls `_populateRootAttributes`, which re-reads the layout. `FPSearchEngine` keeps its store, so in memory mode the file handle and `_dbLock` stay held until `close()`. I will add a detached state. It is reached only from a read-only store, because a writable store's handles carry journal and transaction state. In that state the handles are closed and the lock is released, but the store still counts as open. Operations that need the file take a scoped guard. The guard re-locks, opens read-only and closes again when it goes out of scope. When reopening I must skip the layout read, because the bins already in memory were built from the layout that was loaded. That is why `_openFile` gets a flag to skip it.

The identifier index that `MolDataTable` builds is expensive. Without care it would be rebuilt on every reattach, so I hand it out of the table on detach and give it back on reattach. This assumes the rows are unchanged, which probably needs a check against writers that run in between. `close()` has to clear the detached state. A batch lookup that opens the file once makes sense, and it belongs in the Python bindings. Tests should cover several things: a second process can lock the file while an engine is alive, SMILES lookups still work after detach, the batch lookup returns '' for unknown ids, and `close()` works on a detached store.